Reading a folder currently allocates a separate heap string for every entry name, both for sub-folders and for files. Large trees and the read-ahead thread, which may hold tens of thousands of names at once, pay for this in memory and in time spent allocating and sorting. Names should be kept compactly per listing, still sorted as they are today. Each name must be passable to the per-file and per-folder system calls without being copied first. The walk, the file list and the read-ahead should behave exactly as they do now.

Today readEntries pushes every d_name into a std::vector<QByteArray> with emplace_back, so each entry costs its own allocation. It then runs std::sort over the QByteArrays. The helpers that act on one name, which are fileFacts, openFile, FolderReader::readChild and FolderReader::isUnchanged, take a const QByteArray& and only ever call constData() on it before handing it to fstatat or openat. The QByteArray adds nothing beyond a NUL-terminated pointer. It forces callers to hold names in that form, and copies are made where names outlive the listing, such as the read-ahead entries that keep a name next to the parent's device and inode.

I want the listing to keep its names in one packed, sorted list. Names go in with append(pointer, length); d_name is NUL-terminated, so std::strlen gives the length, and that is why <cstring> comes in. Sorting happens on the list itself, which means <algorithm> is no longer needed here. The single-name helpers then take const char*. This is the natural boundary because the system calls want exactly that. A file name cannot contain a NUL byte, so nothing is lost. Callers get the terminated string from the list: FileList passes files.cString(listingIndex) instead of storing a copy of the name per entry. The read-ahead and DirList can carry a QByteArrayView into the parent's sub-folder list and pass its data(). Keeping a QByteArray overload would only invite the per-name copies back.

The edge case I worry about is that passing view.data() as a C string is only correct when the view points into the list's storage, where a terminator follows the name. Every call to enterChild, readAheadChild and FolderReadAhead::take probably passes such a view. I still need to check each call site so that none builds a view from a slice of a path or from some other buffer. The read-ahead entry must also keep its parent listing alive, via a shared_ptr, for as long as its name view is in use. The order the list sorts into has to match what std::sort on QByteArray gave, because the walk and its consumers rely on "sorted" meaning the same byte order as before.

Other code that indexes subFolders or files as QByteArray needs a look too. For example, FileNameCodec::decode now receives whatever files[index] yields, so it must accept that type. The header comments about sorted, real folders and regular files stay as they are.

Tests should pin down several things. A folder with mixed names, including bytes above ASCII, must list in the same order as before. cString(i) must return exactly the i-th name, terminated. fileFacts and openFile must work through such a pointer. readChild and isUnchanged must behave as before when given the data of a view taken from the parent's list, including refusing a link swapped in for a folder.